The shared UI helpers use inconsistent, platform-flavoured names. The style helper and form controls carry an "MF" prefix, and several widgets carry a "Mac" prefix (spinner, tag, search box, title bar), even though they are ordinary cross-platform widgets. The prefixes say nothing about what the classes do, and they make the code harder to read and search. The wanted outcome is a consistent naming scheme across the UI layer. Every caller, including the AI agent row, the channel views and the agent picker, should refer to the renamed classes. Nothing should change in appearance or behaviour.

The agent row pulls everything visual from the shared style helper `MFStyle`. That covers fonts for the name, description and info labels, keyboard-focus tracking, the selection fill, the focus ring, the bottom separator and text colours. Its toggle is an `MFSwitch`. Across the UI, the style helper and form controls use the opaque "MF" prefix, and plain widgets like the spinner, tag, search box and title bar use a "Mac" prefix that suggests they are platform-specific when they are not. The need here is naming consistency, not a fix for broken behaviour.

The scheme I'm settling on gives the form-related helpers a "Form" prefix: `FormStyle`, `FormSwitch` and `FormButton`. The Mac widgets just lose the prefix and become `Spinner`, `Tag`, `SearchBox` and `TitleBar`. The headers move to matching names under the same `UI/Form`, `UI/Look` and `UI/Pages` directories. I'm choosing a straight rename over compatibility typedefs or forwarding headers that keep the old names alive. Aliases would leave two spellings in the codebase indefinitely, and that is the confusion I'm trying to remove. A project-wide rename breaks loudly at compile time wherever a reference is missed, which is the cheapest way to be sure nothing is left behind.

In this file the work is mechanical. Both includes switch to the new headers, and every `MFStyle::` call becomes `FormStyle::`. That covers `trackKeyboardFocus`, `font` at the existing sizes (13 bold, 11, 10.5), `fillRounded`, `accent`, `showsFocus`, `focusRing`, `primary`, `secondary`, `tertiary` and `setTextColor`. The switch is constructed as `FormSwitch(false, this)`. The object name `agentRowSwitch`, the accessible name, the margins, the spacing, the rectangle adjustments, the radii 9 and 8, and the alpha values 0.16 and 0.08 all stay exactly as they are. The row should look and behave identically.

Other callers have to move at the same time or the build breaks. The channels view uses the button, switch, style and spinner. The channel card uses the switch, style, spinner and tag, and its `tagTexts()` loop iterates `Tag *`. The agent picker uses the button, style, search box, spinner and title bar. Beyond those, I still need to grep the whole project for the old identifiers and old header paths. That includes string-based references such as stylesheets or object-name selectors that might mention class names, and build files that list sources or headers. Object names like `AgentRow` and `agentRowSwitch` don't contain the old prefixes, so tests that look widgets up by name should keep working.

For testing, a successful build is the main guard. Beyond that, existing widget tests should still find `agentRowSwitch` and `channelCardSwitch` by object name with the accessible name "启用". They should also confirm that the card's `tagTexts()` still returns only the visible tags. A quick check that toggling the row's switch still reaches the agent-edit path would show the rename didn't disturb signal wiring. Since the change is purely a rename, there is no new behaviour to pin down.